This is a small tidy-up in the debugger front end. The "Break on Reading Unwritten RAM" menu item is held in a file-level global even though the menu-building code is the only place that touches it. Separately, the comment on how the R register is shown is muddled: it suggests bit 7 doesn't count, when in fact the displayed value includes it. I want the item's scope narrowed and the comment made accurate, with no change in behaviour.

In `add_debugger_menu_items`, the "Break on Reading Unwritten RAM" check item is created and stored straight in the global `unwritten_read_item`, then its state is set from `unwritten_read_check()` and a tooltip is added. That global is probably not read anywhere after that. The toggle handler can get the widget from its callback argument, and nothing else seems to need it. I'll grep for other uses before removing it. If none turn up, I'll declare it as a local `GtkWidget*` in the function. A file-level pointer that only one function uses only suggests other code depends on it. `power_on_ramx` stays global, because that array probably does get read elsewhere.

`register_value` returns `(z80.r7 & 0x80) | (z80.r & 0x7F)`. The low seven bits come from the running refresh counter, and bit 7 comes from `r7`, which holds what LD R,A last wrote. The current comment's "only the low seven count" makes it sound like bit 7 is dropped, so I'll rewrite the comment to describe both parts. No code changes there. There's nothing new for a test to pin down. The menu item should still build, start with the configured check state, and toggle the same way, and the R display should be unchanged.